When a parent template deletes an inherited object that an heir still refers to, loading the heir silently drops everything under that element. This includes objects the heir added there itself, such as a memo on a band or a band on a page. The heir loses its own work and nothing says why. Loading should keep the heir's own objects under the nearest object that is still there, or on a page when a page was removed. It should report what was dropped and where each kept object went. A template that holds two objects of one name should be refused as damaged.

Today `ReadItem` looks up an inherited element's object through `FileObjectNamed`. When no object is found, the inherited branch returns nullptr at once. The element's children are never read. An heir that put its own memo on band B2 loses that memo as soon as the parent deletes B2. If the heir had changed Memo2 and the parent then deleted it, the change vanishes too. Neither case tells the user anything. The early return is right in one sense: there is no object to apply the inherited values to. It is wrong to treat the whole subtree as inherited, though.

My plan is to keep the return but first read what lies under the missing element, in a new `ReadUnderGone`. Its children split two ways. An inherited child may still exist in the parent template, perhaps moved elsewhere. I look it up by name through `FOwner->FindComponent`. If it is found, has a parent and lies under root, I read it in place under that parent. Otherwise I read it under the current parent, where the normal missing-object handling applies recursively. The heir's own children go to the nearest object read, and each one kept gets a `KeptUnderMessage` naming the child, the gone object and the new place. The element itself gets an `InheritedGoneMessage` only when it carried values beyond its Name attribute (`HoldsChanges`). An untouched inherited element that simply disappeared is not worth a warning.

There is one awkward case: a deleted page. Its own children would land on the report itself, but a report holds only pages. `PlaceForOrphans` handles this when the parent is the root report. It returns the report's first page, or creates a new `TqlrReportPage` with a unique name if none is left. The header says "first printed page". I only check the class here, so whether that needs to be stricter still needs a look. In every other case the parent is returned unchanged.

Two guards are needed. An element with an empty name matches nothing, so the parent's object may well still exist, and I leave that path as it was. The second guard covers a report that names a parent template that was not loaded (`ParentReport` set, `ParentReportObject` null). There the inherited objects are not gone, only unread, and "kept under" messages would be false. `ParentUnread` skips the rescue in that case. The report is probably not saved over its file then either.

Rescue by name only works if names are unique. Two elements of one name would be read onto one object, and that loss is silent too. So I am adding `NameHeldTwice`, an iterative walk in text order that skips the item's own name and compares names case-insensitively. Children are pushed in reverse so that the name reported is the second occurrence's. The header gets a matching message for an invalid file format. The file, stream and form-data load paths still need to call it before reading, and the report must keep the template it already held when a load is refused. The new serializer members also have to be declared in the header.

The tests should build a two-page parent, save an heir, and have the parent delete B2, Memo2 or Page2. They should load the heir as a file, as a stream (with the parent path made absolute) and as form data. Each run should check where the heir's memo and band end up and the exact messages. Form data names no inherited object, so its contents come back as the heir's own. A separate test should show that duplicate names, differing only in case, are refused in all three readers with the object named.